Large buffers whose size is just over a multiple of the 2 MiB huge page waste memory. The partly used last huge page becomes resident in full. Memory use should follow the requested size, while the whole huge pages still get the huge-page benefit.

Today, for requests of at least kHugePage, AllocateLargeBuffer rounds the size up to a multiple of kHugePage. It gets that block from std::aligned_alloc and advises MADV_HUGEPAGE over the whole rounded length. The rounding exists because aligned_alloc expects a size that is a multiple of the alignment. As a side effect, the advice also covers the tail past the requested bytes. A block of kHugePage plus a little can then pin almost twice what it needs. I switch to posix_memalign, which takes the exact byte count with huge-page alignment. I then advise only bytes rounded down to whole huge pages. Because bytes is at least kHugePage, that length is never zero, and the start is aligned. A posix_memalign failure throws bad_alloc straight away. The small path keeps malloc, and zero still becomes 1.

The free side probably still calls free, which also works for posix_memalign memory, but that needs a check. Tests should cover several sizes: kHugePage + 1, an exact multiple of kHugePage, just under kHugePage, and zero. For each, they should confirm huge-page alignment where it applies and that every requested byte can be written.